Once the app is installed, it can only find its bundled stylesheets through a path that is fixed into the binary and points at the source tree. That tree may not exist on an end user's machine. Installed builds should find the stylesheets installed alongside the app, and uninstalled development builds should keep working.

Right now styleSheetSearchDirectories returns three places. The first is a "styles" folder next to the executable, from QCoreApplication::applicationDirPath. The second is a "styles" folder under the current working directory. The last is PRISMARK_SOURCE_STYLES_DIR, an absolute path fixed at compile time. For an installed copy that last entry points back at the build machine's source tree, so installed styles under the data directory are never found. I want to resolve a data directory relative to the executable, using a relative path from bindir to the installed styles location that the build system provides. If that directory exists, it is used. Otherwise the code falls back to the build-tree styles directory. A relative path keeps relocatable installs working, which an absolute install prefix would not.

I'll split this into a styleSheetDataDirectory function that takes the executable directory, so it can be tested without a real install. The path gets run through QDir::cleanPath, and QFileInfo::isDir decides between the two. The build files need to define PRISMARK_INSTALLED_STYLES_FROM_BINDIR and PRISMARK_BUILD_STYLES_DIR in place of the old macro, and the header needs the declaration. Tests should cover two cases. With a temp directory laid out like an install, the cleaned installed path comes back. With a directory that has no installed styles, the build directory comes back.